When the real serial layer fails, the operator should get an Italian message that says what went wrong. The failures to cover are a device that refuses a setting, a configured device that does not exist, a device another program already holds, and a device that disappears while in use. Today nothing makes sure that English system text such as "Permission denied" or "Resource busy" stays out of these messages. The program is Italian-only, so the operator needs to understand the message and act on it.

The existing tests on the real QSerialPort already check that an unreadable settings file produces an Italian message. They also rely on a pseudo-terminal that refuses 7 data bits. No test yet runs the serial failure paths end to end and looks at the wording that reaches the message recorder. QSerialPort's errorString is English and platform-specific, and it can leak straight into what the operator sees. Each failure category, such as unsupported setting, missing device, held device or lost device, therefore probably needs its own Italian text. The raw system string should not be shown as it is.

I want one test that drives all four failures through the properties dialog in a single PtyRig. The first is 7 data bits on the pty. The second is Com2 mapped to a path that does not exist. The third is Com3 mapped to the printer path of a second rig that holds it open. The fourth is closing the simulated printer for the loss, after rejecting the dialog. Driving the real pieces avoids a fake error source, which would only prove the mapping and not what QSerialPort actually reports. The data bits must go back to 8 before each port change, or the pty refusal would hide the real cause.

The test should wait for exactly four messages. Each message must contain its expected Italian fragment, and the last one is the existing kLost text. Each message must also not match a case-insensitive word-boundary pattern of typical English error words, such as error, device, denied, resource and timed out. That catches any English text passed through. Using word boundaries keeps Italian words like "errore" from matching "error" by accident.